The data-driven HTML conversion tests are too narrow. Each row must give only the body of a document, which the test wraps itself, and the expected output is always compared with every line break taken out. So no row can feed in a complete RTF document with its own header, and no row can check where the writer breaks lines. A failed conversion also shows up only as a text mismatch, not as the converter's own error. I want rows that take either a body or a whole document, that check line breaks when the expected text has them, and that report conversion errors with their message.

Today `body` finds the BODY line and the tail, copies the text between them into a temporary string, and drops each CR that comes before an LF, so lines end in "\n". `flat` then makes a second pass over that result to remove the "\n" characters. The `HTML_CASES` macro builds a test function that runs each row through `toHtml` and compares the result with the flat text. This has three effects: every row is treated as a body, a line-break check is not possible, and a conversion that fails is reported only as a wrong result.

I want one helper that every data-driven test function calls. It reads the `rtf` and `expected` columns. If the RTF already starts with "{\rtf", it converts it as it is. Otherwise it wraps it in "{\rtf1\ansi " and "}". It passes an `html::Result` to `convert` and checks `result.ok`, with `result.error` as the failure message. The rule for how to compare comes from the data: if the expected text contains a "\n", the lines are compared; if not, the flattened body is. That way existing rows keep their meaning, and new rows can check line breaks with no extra column. A plain function is easier to read and debug than a macro that generates the test method. Any test that expands `HTML_CASES` still needs a look, and each should call the new function instead.

To support this, `body` gets a flag that says whether to keep line ends. It scans the page directly instead of copying a substring. A character counts as a line end if it is "\n", or if it is "\r" followed by "\n". Line ends are dropped unless lines are kept, and then only the "\n" stays. `flat` becomes a call to `body` with the flag off. This gives the same output as before: a bare "\n" was already removed by the old `flat`, and a lone "\r" is still kept. Reading `page[i + 1]` is within the string, because `i` stays below `end` and `end` is where the tail starts, so the next index is at most `end`. The malformed-page fallback also stays unchanged.

The tests should check three things. A body-only row and a whole-document row should give the same flat output. A row whose expected text has "\n" should see the line breaks the writer makes, including the final, often empty, buffer line. A conversion that fails should report its error text instead of a mismatched comparison.